Several test files each build their own copy of the same start-up scaffolding: a temporary directory, a manual clock, a counting beeper, a prepared planner database, a calendar window, and the start-up step. The print tests' Program is one of these copies. Because the copies differ slightly, keeping them in step is error-prone. I want one shared test fixture for "the calendar program on its own file at a set time". The print tests should use it and keep the same wiring.

At present the print tests' Program holds a QTemporaryDir, a ManualClock and a CountingBeeper itself. Its constructor calls PreparePlannerDatabase on DatabasePathIn of that directory, using the window's design width and height. Start() builds the CalendarWindow, hooks the DayPrintout to the three print callbacks, and calls ShowStartedIn. The alarm-monitor tests, the damaged-file test and the day-editor tests carry close variants of the same code. Each one includes fake_beeper, fake_clock and start_up_in for that purpose alone. The duplication is the whole problem.

I'm moving this into a shared fixture in the fakes directory, CalendarDesk. It owns the directory, clock, beeper and window, and splits start-up into three steps. Prepare sets up the database. Build creates the window and returns it so callers can attach callbacks before it shows. StartUp shows it and returns the window. I keep the steps separate rather than offering one constructor that does everything. The damaged-file test has to run DeleteEmptyDays between Prepare and Build, and it starts without showing, through StartUp(false). The editor tests need to pass in their own directory.

In this file Program now derives from CalendarDesk. Its constructor calls Prepare(), and Start() calls Build() and then StartUp(). The printer fakes and printout stay here because they are print-specific. The now-unused includes go away. Nothing the tests check should change. The existing print tests must still pass unchanged, which shows the window and its file are wired exactly as before.